The UTF-16 case in the SafeXml ParsesOnlyUtf8 test doesn't test UTF-16 input. Its literal contains NUL bytes, so the text stops after the byte-order mark and the first character. The parser should get the whole UTF-16 byte sequence and be shown to refuse it.

The case table in ParsesOnlyUtf8 pairs an input text with nullptr for each text that must not parse. One entry is meant to be a UTF-16 little-endian document: a byte-order mark followed by "<A/>" with a zero byte after each character. Written as a plain string literal, it is probably turned into a string through its pointer. That conversion ends at the first NUL, so the parser only sees the BOM and "<". The case still expects nullptr and likely passes, but it tests a truncated fragment, not the encoding it claims to cover.

I'll build that entry as a std::string with an explicit length of 10, which counts the BOM's two bytes plus four characters each followed by a zero. I'll also add a comment naming it as UTF-16. That std::string should fit the case's text field, but I still need to check the field's type. The expected result stays nullptr. I'll also drop a stray blank line after the loop in the test above it.